The presets tests still read memory images through the old all-in-one data class. That class mixes device lookup, mutable cursor state (CurrentInput, CurrentOffset) and image mutation in one object. The rest of the model has moved to a read-only image view, a separate device catalogue and a separate writer. The two tests, RecordingsDownloadWhole and InputsReadAsRealMeasurements, should check the same things through that split API. They matter because they confirm that emulator-produced images decode into real-looking record times, names, serials and input ranges. They should keep passing once the old class is gone.

Today both tests build a TQuorvantData from the binary-dir ProgramFolder, bind the image bytes, and call LoadDeviceInfo. They then read through Get* methods. In InputsReadAsRealMeasurements the per-input loop is driven by setting CurrentInput and CurrentOffset before each call to GetInputName, GetInputUnit, GetScaleLow and the rest, and before GetSample(n). That hidden cursor state is what the rest of the model has dropped. Recording now holds a catalog_ and a reader_ and asks reader_.scaleLow(i) and similar directly. The ring tests use reader.sample(input, n). So these tests are some of the last users of the old class, and they need to move over.

For RecordingsDownloadWhole the old LoadDeviceInfo call carried two jobs. It confirmed the device is known, and the assertion was on its return value. It also readied the reads. In the new split the reader needs no loading step. The "known device" check becomes DeviceCatalog(folder).lookUp(reader.deviceCode()).accepted. That mirrors how Recording::initialize decides acceptance. I keep it as an EXPECT_TRUE with the code streamed, so a failure still names the preset. The record count and recordDateTime(count) checks then map one-to-one, and the 0.5-second tolerance on the last stamp stays.

InputsReadAsRealMeasurements used SetBlocksUsed on the data object to shrink the ring to a third of the memory before reading. That is a mutation of the image, not a read. It belongs to the writer over a mutable byte view. I apply ImageWriter(ByteView{...}).setBlocksUsed(...) first. Only after that do I construct the const ImageReader over a ConstByteView of the same vector. The order matters. If the reader caches anything at construction, such as used blocks or ring size, building it before the write would read stale header values. Writing first sidesteps the question. This test never needed the catalogue, because it only called LoadDeviceInfo for its side effects and ignored the result. So I drop that call rather than add a lookup the test doesn't assert on.

The loop body becomes stateless. inputName(i), inputUnit(i), scaleHigh(i), scaleLow(i), calHigh(i), calLow(i) and sample(i, n) all take the input explicitly. The old code set CurrentOffset = i, which treats the sample position as equal to the input index. That only holds when all eight inputs are recorded. The new sample(i, n) takes the input index and leaves working out where that input's sample sits to the reader. Recording::initialize no longer tracks a position_ either. If this preset ever has a gap in its mask, the new form is the correct one anyway. The gain and offset arithmetic is unchanged, just written against the new accessors.

The includes change with this. quorvant_data.h goes, and device_catalog.h, image_reader.h and image_writer.h come in. memory_image.h stays for kDownloadImageSize and MemoryBlocks. I should check that ByteView and ConstByteView are reachable through those headers, and that no other test in this file still touches TQuorvantData.

The tests should pin down the same observable facts as before. The preset device is accepted by the catalogue, and there are more than 100 records. The last record time lands on the emulator clock. The record name trims to "Plant room monitoring", and the serial number has 4 characters. Each of the eight inputs reports its expected name, unit and physically plausible min/max range. Passing these with unchanged expectations is the evidence that the reader and writer decode the same bytes the old class did.